The program's own rotating log file is written in whatever code page the system uses. The events file is being moved to UTF-8, so the two files no longer agree. A log opened on another machine shows garbage for non-Western text. When an over-long message is cut to fit, the cut can land inside a multi-byte character and leave a broken one at the end of the line. I want the log to always be UTF-8 with a byte-order mark. A log left by an earlier version should be converted once. Pruning old lines must keep the mark, and cut messages must end on a whole character.

Today WinLog::add formats the message into a fixed buffer with vsnprintf, limited to kMessageBuffer - 2. It caps the length at kMessageBuffer - 3, puts "\r\n" right after it and writes those bytes as they are. Whatever code page produced the text ends up in the file. findLine counts lines from offset 0, and prune copies the kept tail back to offset 0. Nothing in the file marks its encoding, so a reader has to guess. On a system whose code page is not UTF-8, the log and the now-UTF-8 events file use different encodings.

I want the same treatment the events file is getting. On open, before CreateFileA, I call makeUtf8TextFile on the path. I expect it to write a mark into a new file and convert an old code-page log once, though I should check what it does with an empty or very short file. After opening, I read the first three bytes and compare them with kUtf8Mark. If they match, I record the mark's length as header; otherwise header is 0. Reading moves the file pointer, but countLines goes through findLine, which seeks explicitly, so that should be harmless.

The mark cannot be treated as part of the first line. findLine would then count from the wrong place. Worse, prune would copy the tail over offset 0 and wipe the mark out at the first rotation. So findLine starts both its seek and blockStart at header, and prune starts writeAt at header. That way the mark stays and only the lines after it move. I could write the mark elsewhere or work out the encoding when reading, but keeping one offset that every position-based routine starts from is the smallest change. It also matches how the events file is handled.

The messages themselves are converted with toUtf8 just before writing. I expect that to be a no-op when the program already runs in UTF-8 and a real conversion from the system code page otherwise; its definition still needs a look. The line end is appended after conversion, so the written line is a std::string and its size drives both WriteFile and the short-write check. The partial-write path that clears endsWithLineEnd must now compare against line.size().

Truncation needs care. I let vsnprintf use the whole buffer, so up to kMessageBuffer - 1 bytes of the message are there to cut from. When the message is too long, I take a view of what actually sits in the buffer, at most kMessageBuffer - 1 bytes, and pass it to headBytes with the limit kMessageBuffer - 3. I expect headBytes to return the longest prefix within that many bytes that ends between characters; I should confirm it works in the encoding the message is in. Conversion can still make the line longer than the buffer, but only the write size depends on that now, not the buffer.

Tests should cover several cases. A new log starts with the mark. An old code-page log comes out as UTF-8 with a mark and is not converted a second time on the next open. Pruning leaves the mark at the start and keeps the expected number of lines. Line counting ignores the mark. An over-long message made of multi-byte characters ends on a whole character followed by "\r\n". One more thing still needs a look: the file name goes through CreateFileA, and that may matter when the program's code page is not UTF-8.